Preparing a competition only works through the window today, and even there a picture is accepted as soon as its first bytes look like a JPEG. A truncated file slips through. The anonymous copies still carry the author's name in their metadata. Splitting file names into title and author ignores the member's folder, so "Nebel_Anna.jpg" in "Anna Berg/" gets the author "Anna". The weighting file's explanation is typed in by hand instead of following the criteria.

Wanted:
- Preparation can run from a terminal, reading the folders exactly as the window does.
- Damaged pictures are named and left out.
- Anonymous copies contain no author names but keep their orientation and pixels.
- `--mit-namen` copies files byte for byte.
- Writing into a non-empty target is refused with a reason.

Today `listEntries` checks only whether a file can be read and starts like a JPEG, and marks everything else `Problem::None`. A file cut off halfway passes that check and would go into the competition. I mean to separate "looks like a JPEG" from "decodes cleanly". Listing marks such files `Unchecked`, and a later decode turns them into `None` or `Damaged`. The listing test then expects `Unchecked` for every header-valid file, and `NotJpeg` and `Unreadable` stay as they are. The broken symlink still drops out where the system cannot create one, so the expected count is reduced by one in that case.

`splitNames` currently applies the chosen pattern to every name and takes the author from it. In a member's subfolder that is wrong, because the folder already is the author and a fragment like "Anna" would replace "Anna Berg". The rule I want is this. Inside a subfolder, a name is split only where the author part equals the folder name, and then only the title changes. Outside any subfolder, the name is split as it reads.

I want the test to pin down four cases:
- "Hafen - Hamburg" in "Jörg Müller/" must stay whole.
- "jörg müller - Abendrot" must lose its prefix even though the case differs, so the comparison is case-insensitive over UTF-8 umlauts.
- "Nebel_Anna Berg" becomes "Nebel".
- The loose "Eva - Licht_und_Schatten" splits at the first dash for the dash form and at the last underscore for the underscore form.

Rather than mutating one vector twice as the old test did, I split two copies from the same listing. That way each form is checked on its own.

The weighting file test used a hand-written `competition.explanation`. I drop that and expect the explanation below line 15 to be generated from the criteria, in Windows-1252:
- The named criterion gets its own line: "  Wirkung: Licht & Schatten (5)".
- A criterion with points but no visible name is described as hidden yet counted: "  Technik: kein Kriterium sichtbar; ausgeblendet, aber mitgezählt: 3".
- A final line gives the sum: "Die Höchstpunktzahl ist 5 + 3 + 0 = 8 Punkte."

I check each line with `find`, not a full byte comparison, so the wording of the rest can still move. The `&&` escaping of the first line stays checked.

For the terminal path I add `prepareOnTerminal(PrepareRequest, out, err)` returning an exit code. It should reuse the same listing, splitting and decoding as the window rather than a parallel implementation, which is why the test expects identical titles and authors. It probably needs a Qt application for decoding, hence `ensureGuiApplication()` in the test.

The test covers these outcomes:
- The damaged file goes to `err` as "Max/Kaputt.jpg: beschädigt – wird nicht aufgenommen".
- The summary starts with "Der Wettbewerb ist angelegt: 4 Bilder".
- The target folder holds exactly 01–04.jpg, InfoQuintavo.pdf and Qel.max.
- A second run into the same non-empty target returns 1 with "gibt es schon und ist nicht leer".

Anonymous copies must not leak the author through metadata. The fixture puts "Anna Berg" into four places: EXIF (Artist, Copyright, OwnerName text), XMP `dc:creator`, a Photoshop/IPTC by-line and a COM segment. The copy must contain the name nowhere, still report EXIF orientation 6, and decode to the same pixels as the original. Stripping segments must not re-encode the image or drop the orientation.

The new per-copy `rewrite` hook in the folder writer, with its `SourceRefused` outcome, is probably where this rewriting belongs. The `SourceChanged` check guards against a source that grows while it is being copied. With names, the copy must be byte-identical to the source, since nothing should be rewritten.

The window test also needs to wait until decoding finishes. It must then see a cut-short file unticked and marked damaged.